Sessions loaded from the timing feed drop two things the feed does publish. The first is each lap's mini-sector statuses: slower, personal best, overall best, pit lane. The second is the race's live gap-to-leader and interval-to-car-ahead values. Without them the timing tower can't colour mini-sectors or show the gaps the broadcast showed, and it has to guess gaps from positions. The session model should carry both so that every source can fill them in and the tower can use them.

Today the `Lap` struct in the session model holds sector times, lap time, track condition and a deleted flag, but nothing about the mini-sector statuses inside each sector. `Session` holds laps, track status, weather and race control messages, but has no record of the gaps the feed published. Both archive readers already see this data: segment arrays per sector and an `intervals` table in one source, and `Segments` inside `Sectors` in the other. They have nowhere to put it.

I'll add to `Lap` a fixed array of three integer vectors, `SectorSegments`. It keeps the feed's raw codes rather than an enum, so the model stays a plain record and the mapping to marks lives with the timing marks code. A sector the feed gave no codes for stays empty. Gaps are more than a number. The feed says "+1 LAP" for lapped cars and shows the leader's own lap, so `FeedGap` carries optional seconds, a lap count and a leader flag. `GapSample` ties one driver code and a session time to an optional gap-to-leader and an optional interval; a value the feed blanked is absent. `Session::gaps` stays a flat vector in time order, and it is empty for the demo and for qualifying. The readers fill it and stable-sort it by time. Both new structs default `operator==` so the existing record comparisons still work.

Tests should cover a lap whose middle sector has no segments, and a sample in each gap form (seconds, laps, leader) plus one with a blanked interval. The record round-trip test has to cover these too.